The program never asks "Save changes?" before discarding an edited song. It also never offers to recover an autosave left by a program that no longer runs, so unsaved work is lost silently. The windowed program needs both questions. The scripted and fuzz front ends need to answer them predictably, so that tests can exercise these flows.

Today the Platform interface covers messages, the window title, the open/save file dialogs and the remembered settings. There is no way for a command to ask a three-way question. I want two pure virtuals on Platform. askSaveChanges asks with Save, Don't Save and Cancel, where closing the box cancels. askRecovery asks with Recover, Discard and Later, where closing the box is Later. Each returns its own enum rather than a generic index, so a caller can't mix up which button meant what. A single shared question method with a list of labels is the obvious alternative, but it would push label-to-meaning mapping into every caller.

On the FLTK side, FltkPlatform just forwards to askSaveChangesBox and askRecoveryBox from a new fltk_questions header; the dialog-building code stays out of this file. Every Platform subclass must implement both methods, so the header declaration, SilentPlatform, FakePlatform and ScriptedPlatform all change too. The non-interactive ones fall back to the harmless answers, Cancel and Later, when nothing is queued. Tests should pin down the answers from queued replies, those defaults, and that each question is recorded in order.